The readings table now goes to CSV through the faster line writer, which reuses calculated texts instead of recomputing them for every row. I need confidence that the mode, unit and temperature-mode texts in those lines always match what the table shows for each record. That must hold across many readings whatever their values or time order. A wrong reused text would quietly corrupt exported files, so a test on the real table should pin this.

The line writer builds each record's line by position, and for calculated fields it keeps the texts per combination of the fields marked as calculation inputs. For this table, UMode, UUnit and UTamb are worked out from ModeS, iUnit and ModeT. That reuse is only correct if those three really are the only inputs. If a calculated field also read something else, such as the value or the time, rows sharing the three numbers would get a stale text. So the test first asserts that the fields flagged with CalcInput are exactly ModeS, iUnit and ModeT, in that order.

Next I fill the table with every combination: modes 0 to 3, units 0 to 7, temperature modes 0 to 3, each with two values. The times are spread by n*37 % 997 seconds, so insertion order is not the table's order and equal inputs are not neighbours. I write the columns UMode, Y, UUnit and UTamb, each after "|", with nothing after the last and "\n" as the end. Y is there so that a plain per-record value sits between the cached ones and any mix-up shows.

The expected text is built the plain way, walking the cursor and taking each field's text. It is joined with "\n" plus a trailing one, and compared with the whole buffer. Every AppendLine must succeed. I also check that the number of rows equals the number of readings added, so a dropped reading cannot make the comparison pass on fewer lines.